When the disk fills up, the log stops working for the rest of the run. After a single failed write, no later line ever reaches the log file, even once space is free again. A write that only partly succeeds can also leave half a line in the file. I want every line in the log to be either complete or missing. Lines written after space returns should arrive as usual. Info lines should stay buffered as they are today, and warnings and errors should still reach the file straight away.

Today `OpenLogStream` opens the log as a `std::ofstream` in append mode and returns it. If it cannot open the file, it falls back to standard output. `WriteLine` builds the line and takes the mutex. It then streams the line and flushes only when `fFlush` is set. That is how warnings, errors and debug lines reach the file at once while info lines wait in the stream's buffer.

The trouble starts at the first failed write. The ofstream marks itself bad, and nothing ever clears that state. Every later `<<` then does nothing, so the log goes silent for the rest of the process. The file buffer also decides on its own what to do with bytes it could not write. A short write can leave the front of a line in the file with no newline, and the next successful line is glued onto that fragment.

The obvious small fix is a `clear()` before each write, and I will add that to `WriteLine` under the lock. It is not enough alone, because the standard file buffer still controls what happens to pending bytes after a failure: they may be dropped, or half of them may already be on disk. I would rather own the buffering. The plan is a `LogFileBuffer` streambuf over a raw descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, wrapped in a small `LogFileStream`. That buffer can keep whole lines pending across a failed write and retry them later. It must also make sure a short write leaves no fragment behind; how it does that is the delicate part of the buffer. Since it holds info lines until a fixed size, it should expose that size as `HeldBytes` so tests can aim at it rather than guess.

The edge cases come from how much room the file has. There may be no room at all. There may be room for only part of a line. There may be room for exactly one line, or for one line plus a little more. In the last case the spare bytes must not collect the head of whatever line comes next. Info lines must still be held: filling the buffer exactly should write nothing, one more line should push everything out together, and a later flushing line should land after them. Two starts in the same millisecond still share a file name, which append mode keeps working.

For testing, the buffering test writes 64-byte info lines, `HeldBytes / 64` of them (the test asserts `HeldBytes` is a multiple of 64). It expects no new text, then sends one more line and expects all of them plus that one. A final debug line should then come last. The full-disk behaviour needs a separate process, since limiting file growth inside the test runner would hurt everything else. I will drive a probe at `ORV_LOG_LIMIT_PROBE`, pass it the room as an argument, and point it at a temporary `XDG_DATA_HOME`. The probe's exit codes 2, 3 and 4 mean no room, no log file and no limit, so a broken setup fails clearly rather than passing by accident. The test then checks there is exactly one log file under `ORV/Log`. It compares that file to the exact expected text: the line before the limit, the long error line only when it fits whole, and then the lines written once room is back, ending with the info line from the end of the run.

Beyond this test, the probe executable and the `ORV_LOG_LIMIT_PROBE` definition have to exist in the build, and that wiring still needs a look. The standard-output fallback should keep its current behaviour, and its existing test should keep passing unchanged.